The line scanner can count line ends with its vector units, but it has no way to find a piece of text such as "G43 Z" or "M3" inside a range of a G-code file. Such searches fall back to a byte-by-byte library search and gain nothing from SSE2 or AVX2. A text search is wanted that returns the position of the first byte of the first match, or the range's end if there is none. It must agree exactly with the standard library's result on every unit and never read past the range it is given.

Today the vector units only count line ends, and the existing test checks that each unit's count matches the plain loop. I am adding a search to the scanner. The plain fallback uses memchr for a one-byte text and string_view::find otherwise, and it returns end when the range is shorter than the text. The SSE2 and AVX2 loops first pick candidate positions by three bytes: the text's first two bytes and its last byte. Only those candidates get a full memcmp. Filtering on the first byte alone would not help much in G-code, where nearly every block starts with 'G'. A motion block rarely matches all three bytes, so few memcmp calls are made. What the vector loops leave over goes to the plain search.

The risky part is the bounds. Each vector step loads at s, s + 1 and s + n − 1, so the loop runs only while end − s is at least the vector width plus n − 1. Texts shorter than two bytes go straight to the plain path. A hit must be reported at its first occurrence, so candidate bits are taken lowest first.

The new test runs for every unit the fixture is parameterised over. It builds random buffers of up to 199 bytes, sometimes empty, from a small alphabet that includes CR and LF. In half the rounds it writes a text in, often right at the end, where the copy may be cut short and leave a near miss. The texts include "G0 G90" and its extension "G0 G90 Z" to catch prefix confusion. Each buffer is allocated at its exact size, so any read past the range shows up under the sanitizers. The result is compared with string_view::find, with end mapped to npos. The test needs the algorithm and string_view headers and the new search header.